Choosing Help from the main window's menu currently gives the operator no feedback when the help file cannot be shown. This happens when the file is missing or when no program on the system can display it. The window should report such a failure in an error message that names the file, so the operator knows what went wrong.

Right now N20Click works out the help path with HelpFilePath and passes it directly to QDesktopServices::openUrl, ignoring whatever that call returns. If the file is absent, or no viewer is registered, nothing visible happens. I want the help file's own source to own the whole "open and report" step. It checks QFileInfo(path).isFile() first, because opening a missing file fails with no clear reason. Only then does it call the opener. A false result from the opener means there is no viewer, and the message tells the operator to open the file in a browser. The message shows the path through QDir::toNativeSeparators. It goes out through Dialogs::ShowMessage with an error icon, not through a widget, so tests can catch it.

The opener is passed in as a std::function. Tests can then stand in for the missing-viewer case. The window probably supplies QDesktopServices::openUrl as a default parameter in the header, which I still need to check. The window then drops its direct QDesktopServices and QUrl includes. Tests should cover three cases. With the file present and opened, no message appears. With no viewer, the "не удалось открыть" text appears with the path. With the file missing, the "не найден" text appears. F1 should open the guide with no message.